When a formula is set on a field from the script builder, it runs at once. If it fails, such as (car 5) or an integer division by zero, or gives a value the field cannot hold, such as infinity or not-a-number, three things should hold. The field keeps its old value. The user is told which field was affected and why. A scene saved afterwards never contains a width of inf or nan. Today this behaviour is not pinned down, and a bad value could end up in a saved file.

Two places already deal with a node that turns a value back, which it reports only as a warning. `SetChangingValue` uses a local `WarningsHeard` class and `CArbeloCtrl::EditField` uses a local `RefusalsHeard`. Both install a handler with `SgDiagSetHandler` and capture `this`. They keep only the non-Info diagnostics raised on their own thread, pass every diagnostic on to the previous handler, and restore that handler in the destructor. The handler reads `m_previous` with no lock, even though any thread may be the one passing a diagnostic through it. The builder's set path probably needs the same listening, and a third copy would be worse. So I am moving this into a single `SgDiagWarningsHeard` in the diagnostics layer. Its state lives in a `shared_ptr` that the lambda holds, and the previous handler sits under a mutex. Both call sites will use it, and `EditField`'s `TellRefused` can take the name from `field->GetFieldName()` instead of searching the container for it.

The builder itself probably still needs to refuse a result that is not finite before it writes it, and to report the failure under the field's name. I still need to check how it reports that today.

The dialog test pins down several cases: +inf and -inf from float division, overflow, nan from inf minus inf, integer division by zero, and an outright error. For each one, the width stays 1.5. "width" must appear either in a notifier message or in a user-facing diagnostic. The saved stream must contain neither "width\tinf" nor "width\tnan". A separate test for the shared listener checks that Info diagnostics and other threads' warnings are not joined, that every diagnostic is still passed on, and that the old handler is back once the listener is gone.